In command-line mode, giving "-port USB" more than once sets up only one channel that chooses USB. The other channels get no port, even though each "USB" should be its own channel downloading to a chip on that chip's own USB port. Every "USB" given on the command line should become a row that chooses USB, so batch runs over several chip ports work.

In `CommandLineRun::start` I build the rows from `options_.portNames` and call `assignPortsInOrder` with `window_.portList`. The port list holds "USB" only once. So however many "USB" values the operator gives, only one row ends up choosing it. The rows after those that got a port from the list stay empty, and those channels never wait for a chip. The same binding issue is probably why the row-restoring code elsewhere now keeps a row's "USB" choice without recording it as an assigned port.

I can't just push duplicates into the port list, because it probably acts as a set of distinct ports. Instead, after the normal assignment, I count how many "USB" values were given, subtract the one (or none) already in the list, and let that many further rows choose USB. These rows start at index `portList.size()` and stop once that many have been set, or at `rows.count()`. Each gets `fillPortBox` and `selectPortItem(row, 0)`; this assumes "USB" is the first item in the box, which is worth a check. The count uses an exact "USB" match, so it depends on the option parser turning "usb" into "USB". A test should pin that spelling, and should also check that a run with two "USB" values gives two rows choosing USB.